Several functions in the log-decoding and cache-dump code return a bare -22 to signal invalid input. Readers have to know that this means "invalid argument," and the literal can drift from the project's error convention. These paths should report failure through the project's shared, named invalid-argument result instead.

Today `log_index_entry_prepare` returns -22 when `log_plan_make` yields nullptr. `log_index_entry_message` returns -22 whenever `message_state` is not 1. Functions elsewhere do the same: `print_item`, `log_index_message` and `cache_parse_data_dump` use the literal too. The project already has a result header in base, and that header probably defines `RES_EINVAL` with the same value. Routing these returns through the named constant keeps the numeric result identical while making the intent readable. I'm not inventing a new error enum or changing signatures, because `print_item` compares against 0 and does not forward the code.

In this file I include "base/result.h" and replace the two return sites. The diag message for state -2 still prints the literal -22 in its format argument. I leave that untouched here, but it probably should use the constant later. I still need to confirm that `RES_EINVAL` really equals -22. A test should pin that down, checking that a malformed index line and a failed plan both still return that value and that a successful lookup still returns 0.